When an exit of unknown outcome gets keyed to a venue order id, some fills under that id may already have been journalled by another engine or writer after our base. Today nothing books those fills for the order. The order then looks unfilled or short, and its position is wrong. Those fills should be found and booked for the newly keyed order. A later poll or read-back must not book them a second time.

The journal layer can already list fills after a rowid, list the fill ids under an order, and tell through fill_row whether a fill row is Absent, Held or Foreign. Foreign means another writer wrote it after our base, or at any rowid when there is no base. Nothing returns the full fills under one order id that fit that Foreign rule. So when the engine keys an exit to a venue id in ended_unknown_locked, it cannot pick up what another engine already journalled under that id. I want a query that uses the same Foreign test as fill_row, applied per order: the order_id matches, the writer IS NOT ours (so a NULL writer counts as foreign), and, if fill_base_ is set, the rowid is past it. The result should be ordered by rowid, so the engine gets the rows in stored order before it puts them in venue order.

Bad stored numbers are an edge case. A price, size, fee or multiplier that is NaN or infinite would corrupt the booking. I filter those rows in SQL by requiring abs(x) <= the largest finite double. Infinities fail that test, and NaN probably does too, though how NaN is stored still needs a look. The engine side adds book_foreign_under, which marks these fills as seen, so a poll that lists them again skips them. A test should cover several cases. Own-writer rows must be excluded. Rows at or before the base must be skipped. NULL-writer rows must be included. Rows with a non-finite value must be dropped. The order must be by rowid. With no base, every foreign row must come back.